The launcher has no undo. A button deleted or emptied by mistake, an accidental insert or add, a cleared ranking, or what the settings dialog's OK does to the buttons all stay done, and the user has to rebuild them by hand. The launcher should take recent button changes back one at a time, most recent first. It should do this with Ctrl+Z and with an "元に戻す(&U)" item on the right-click menu. Each undone button should return whole, in its old place, with its launch count. The saved data file should then match what it was before.

Today every button edit (add, insert, delete, initialise), clearing the counts, and the settings OK path change model.Buttons in place, and nothing remembers the earlier state. To fix this I'll give LauncherModel a bounded history that every editing route records into. That includes ClearRanking and the settings host's AddSystemObject and DeleteButton, which at present push_back and erase directly. The settings OK, with its several steps, must come back in one undo. I'll restore only the buttons the change touched rather than snapshotting the whole list. That keeps later user work: a recolour of an added button still lets it be removed, but a file dropped onto it keeps it. A launch counted since a count-clear survives, and a re-filled emptied button leaves the old one beside it. Deleting the only button empties it, and undo must fill it again. The oldest step past the depth is forgotten.

The popup menu grows an Undo row, MenuStateFor takes whether undo is possible, and KeyCommand maps only Ctrl+Z with no Shift. A window-level test should delete two buttons from the menu, then undo one with Ctrl+Z and the other from the background menu. After closing, the data file should be byte-for-byte identical to the original, with the counts and order restored.